Saving a plan row when no position is selected in the "Detalle de Cargo" list fails with the raw "List index out of bounds (-1)" message. It means nothing to the user. The save should instead be refused with a message in Spanish asking them to choose a position first. The row must keep what was typed.

Today QryAcPpromBeforePost reads the selected index from Forma->IndiceCargo(). When it is negative, the handler throws the runtime-style "List index out of bounds (-1)" on purpose, to imitate the list's own refusal. The test pins that string down, with a comment calling it the list's message rather than the module's. The user gets no hint of what to do. The company of the node comes from the chosen position, and that is true for the plan's header row (node 0) too. So the message should say to pick a position in "Detalle de Cargo" before saving.

I will put the text in a static sinCargoElegidoMessage() on TDtmAcSemaf. The handler and the test then share one source, and the test no longer hard-codes the wording. The test still has to show that Post() is refused with that message. The dataset must stay in dsInsert, with NOM_MENU and COD_MENU as typed. The old comment in the test about the list's own refusal goes.